If growing the pipe arrays fails while pipes are being split, SplitPipes still throws away the list of pipes waiting to be split. The pending splits are lost, and a retry after the failure splits nothing. The list should survive a failed split so that calling SplitPipes again completes the work.

Right now SplitPipes builds a plan for each entry in PipesToSplit and then clears the list straight away, before it checks whether any plan exists. After that comes AppendPipes, which makes room for every piece in one growth. If AppendPipes returns false, or an allocation throws (the test injects one through FailReservationAt and expects std::bad_alloc), the model is left with its pipe count unchanged but the pending list is already empty. So the intended split cannot be retried.

I'll clear the list in two places. The first is the early return when no plans come out, because nothing left in the list can be split then. The second is right after AppendPipes succeeds. I could instead rebuild the list inside some catch handler, but clearing it later is simpler and handles both the throw and the false return. After the growth, work on the pieces still relies on the plans already built, so nothing else should need to read the list. I still need to check that code. The test should pin down that after a failed reservation the pipe count stays 4, one entry is still in the list, and a second call returns 1 and leaves 5 pipes.